Saving the GUI layout to a JSON file and loading it back loses detached windows. A window that the user pulled out into its own native display comes back docked inside the main display, or its detached geometry is lost. The saved layout should remember that a window was detached: its native display position, its docked rectangle and flags, and its detach options. On load, an open window should go straight back into its own native display. Reloading a layout while a window is already detached should only update where it will dock, not move or resize it inside its own display.

Detaching a window with k_gui_window_detach probably records its docked rectangle in docked_x/docked_y/docked_w/docked_h, its pre-detach flags in docked_flags and the options in detach_flags. The window then sits at 0,0 inside its own ALLEGRO_DISPLAY with K_GUI_WINDOW_NO_TITLEBAR set. The layout writer probably serialises only w->x, w->y, the size and flags. For a detached window these values describe its place inside its private display, not its real layout. After a reload the window lands at the origin with no title bar and is never re-detached.

I want the saved entry for a detached window to carry a detached marker, the docked rectangle and flags, the detach flags, and the native display position. Reading back uses the docked rectangle as the window's stored geometry. If the context already has an event queue and the window is open, the loader calls the existing detach path with the saved detach flags and then moves the new display to the saved position. Reusing k_gui_window_detach seems better than building a display by hand in the loader, because the title bar removal, sizing and queue registration all stay in one place. Without a queue, the window can keep a pending detach request until a queue arrives. That is an edge I still need to check in the code that sets the queue.

The harder case is loading while a window is already detached. Writing the file's x/y into the live window would pull it away from 0,0 inside its own display and could clear NO_TITLEBAR. So for a detached window the loader should only update the docked_* fields and docked_flags, and leave the display, position and flags alone. Re-docking later then uses the new place. Window manager moves are asynchronous, so reading the position must go through al_get_window_position on the real display, not a cached value.

The test should detach a resizable window with a close button and move its display to a known spot. It saves the layout, destroys the context, rebuilds it with the queue set, and then loads. It checks that a display exists and that its size matches the window minus the title bar (300 by 200 here). It checks the docked rectangle and both flag sets, and that the display reaches the saved position. A second load must keep the same display, x and y at 0, and NO_TITLEBAR set.